When another program (an older TAVELO or another tool) has left a database file in WAL mode, two things go wrong. A statement run inside a transaction, such as a read transaction or a row's savepoint, is refused even after that program has closed, though it could switch the file back and carry on. And when the refusal comes while a database is being opened, the message says TAVELO will resume on its own with no need to reopen, which is false there. Statements inside transactions should recover like the others, each message should give the right remedy, and callers should be able to show the cause alone.

Today `retomandoWal` runs a step. If the step is refused because the file is held in WAL, it tries `deixaWal` on the connection's file and then runs the step again. It does this only when `sqlite3_get_autocommit(h)` is nonzero, so inside any transaction the refusal goes straight back to the caller. The comment assumes the connection already holds the file there. That assumption is too broad. A read transaction or a savepoint that has not yet touched the file holds no lock on it. Another program can open the file in WAL and close it in that window, and our first read inside the transaction then meets the switched file and fails for good. A case like this: the author is answering a yes/no question while another program leaves the lesson database in WAL. Picking "Não" should still reread the stored lesson and send it on without any warning.

Why it is sound to drop the autocommit condition: once a connection has read or written the file, it holds a lock, and no other program can switch the file to WAL under that lock. So a statement refused for this reason belongs to a transaction that has read nothing yet. Switching the file back and running the step again is the same as beginning the transaction now. I will rewrite the comment so it records this argument, and widen the header's note to say the switch-back also happens inside a transaction.

The second problem is in `openDatabase`. It calls `deixaWal(path)`, and that returns a Fault built from `heldInWalMessage`. The message tells the user to close the other program and says TAVELO picks the database up again without being reopened. That holds for a connection that is already open and retries its statements. It is wrong at open time, because then no connection is made at all, and whether to try again is up to the program. So the open path needs its own remedy: close the other program, then reopen the TAVELO program that showed the warning.

I could add a flag to `deixaWal`, or write a second function. A simpler choice is to give `deixaWal` a message-building function as a parameter, with `heldInWalMessage` as the default. The retry path keeps its current behaviour unchanged, and `openDatabase` passes `heldInWalAtOpenMessage`. Both messages share one cause paragraph, held in a private `heldInWalCause`, followed by the existing blank-line separator and then the remedy. The two texts therefore cannot drift apart on the explanation.

Some callers write their own sentence about what happens next, and a remedy written for another situation should not appear inside it. For them I am adding `faultCause`. For a held-in-WAL fault it cuts the description at the first separator. Any other fault, and a description with no separator, comes back whole. I keep the separator as a single constant so the split and the composition agree. The answer-log writer probably wants this for its "could not be written" reports, and that still needs a look. Both new functions go in the header with short comments.

Tests should cover three things. First, the open-time refusal carries the reopen remedy and not the "no need to reopen" one. Second, `faultCause` strips the remedy only from held-in-WAL faults. Third, and most important, the transaction case. On a share, during the yes/no prompt, a raw sqlite3 connection sets `journal_mode=WAL`, reads a table, and closes. After "Não", the peer, whether the lesson editor or a player, gets its usual reply with the other machine's stored text. The question is the only box shown, which proves the read inside the transaction switched the file back and ran on.